When the machine suspends and resumes, or the system clock is set forward or back, the session log goes wrong. The open session record stretches across the gap, so the log claims the connection was up while the machine was asleep. The session timer, worked out from wall-clock times, jumps by the size of the step. I want a wall-clock step handled cleanly. The current record should end where the step happened and a new record should begin after it. The byte totals on screen and the session timer should carry on as if nothing happened. The timer should measure real elapsed time, not wall-clock differences.

Today every SessionRecorder entry point takes a QDateTime from the wall clock. Tick computes the session duration as the record's EndTime minus its StartTime, and it does this before TouchNewest moves EndTime to the current time. So the figure shown is the wall span up to the previous tick. A day change goes through ChangeDay, which calls StopSession and then StartSession. That writes the record and then resets the totals and opens a fresh record. Nothing here can tell a real passage of time from a jump in the wall clock. A resume after suspend or a manual clock change either silently stretches the record, or, if the date changed, looks like an ordinary new day.

The cause is that the wall clock is the only clock. I plan to pass a reading of both clocks into every entry point: the wall time plus a monotonic millisecond count. Clocks.Take(now) compares successive readings and reports a step. When it does, it probably gives back the wall time at which the record should end. StartSession, StopSession and Tick call Take so the comparison always runs against the latest reading. StartSession calls it too, even though it ignores the result.

On a step, Tick should close the current record at the stepped end value and open a new one at now.Wall. This must not be a new session. The totals the user sees keep running, so I cannot call StartSession, because ResetTotalRx and ResetTotalTx would zero them. Instead RateStatistics gets a per-record base: StartRecordHere records the current totals, and RecordRx and RecordTx give the bytes since then. The records then store those values instead of SessionRx and SessionTx. ChangeDay becomes ChangeRecord with a flag. A day change still starts a real session, and a step only opens a new record. Both paths finish the old record through a new FinishRecord. They cannot go through StopSession any more, because that would call Take a second time and compare the reading against itself. StopSession itself takes a step detected at shutdown into account: when the program ends right at a resume, it ends the record at the stepped value, not at now.Wall. The day check is now an else branch, so a step that also crosses midnight is handled as a step.

For the timer I plan to keep a TimerStartMsecs set by StartSession and ResetTimer, and a LastTickMsecs. Duration becomes the previous tick's monotonic time minus the start, converted to days by dividing by milliseconds per day so it stays in the same unit as before. Using the previous tick keeps the old one-tick lag. StartSession clears LastTickMsecs, so the first tick of a session reports zero. The step path leaves TimerStartMsecs alone, so the timer runs straight through the record change.

Callers must pass both clocks. MeterModel reads the monotonic count once per tick and hands it to the recorder with the wall time; elsewhere it uses a ReadClocks helper. StartupInit, Finish and ResetTimer change to match, and DeleteRecord and Clear take the new reading too. The existing tests need an At helper that builds a reading whose two clocks agree, so that they still exercise the day change without any step.

A new test should start a session, tick, and then feed a reading whose wall time jumps while the monotonic count advances only a little. It should check that the old record ends at the stepped value and keeps its bytes. It should check that a new record opens at the new wall time holding only the bytes counted after the step. The shown totals should not reset, and the duration should follow the monotonic clock. A second case should stop the session right after a step and check where the record ends.